The unsaved mark and the "*" in the title are wrong. Opening a document, or starting New from the template, leaves them showing unsaved work when nothing has changed. Open also replaces unsaved changes without asking first. A document that has just been loaded should read as saved. Only real changes should raise the mark, and Open should ask before it throws away unsaved work, as New does.

Right now the header declares MarkReloaded, which does what reloadURI does to the title and the mark for a load that shows the preview with a page load of its own. OpenFileAction calls it only when m_reloadPending and PreviewUsable() both hold. So the mark comes out of the preview-update path and not out of the document's own state. The existing test expects an opened file to carry the "*", and after New m_modified stays true. I want two plain operations in place of this. MarkUnsaved runs on every change to what Save would write: an edit's generation, Undo, Redo, a new logo. MarkUnchanged runs on start, New, a profile version, Open, and on save. Nothing else should touch the mark. Open should call MarkUnchanged without conditions.

Open's question should share the code behind New's. A ConfirmDiscard takes the question text, and ConfirmOpenDiscard supplies Open's wording. ToolOpenFile asks after a path is chosen, so cancelling the file dialog asks nothing. The history should also restart with one snapshot of the loaded state, so the first edit can be undone back to it. Tests should check that after Open and after New the title has no "*" and m_modified is false, and that the history holds a single "~undo-" snapshot equal to the saved style.